Several link test suites repeat the same scaffolding: a pseudo-terminal line, link events, a fake window, saving and restoring the code mode, resetting the port opener, and opening at a given mode, baud rate and data bits. Each copy can drift from the others, so a fix made in one place can be missed in the rest. The link tests should share one setup and teardown and one way of opening a line. The failed-input-wait check should also run for every code mode the open/close test already covers, not just once at the end.

The link test fixture derives straight from the test framework. It owns a PtyLine, a TtyState, a FakeWindow bound to that state, and a copy of CodeMode taken at construction. Its SetUp checks that the line opened and that CreateLinkEvents succeeded. Its TearDown closes the connection, clears the port opener with SetPortOpener(nullptr) and restores CodeMode. The file-transfer fixture repeats nearly all of this and adds an Open helper that sets the mode, baud rate, byte size and stop bits (1 for 5-bit lines, 0 otherwise) before asserting that OpenConnection succeeds. The link tests set those same fields inline instead, for example ModeAscii at 115200 with 8 bits, or ModeTerminal at 2400 with 8 bits.

I plan to move this common part into a shared base in the pty support code, test::PtyLinkTest. It will hold line, state, window and savedMode, the SetUp and TearDown described above, and Open. The alternative is to keep each fixture self-contained and copy Open into the link tests, but that is the duplication I want to remove. The base's teardown will also reset the port opener. That is harmless for the file-transfer tests, which never set one, and it means the link tests need no teardown of their own. After this, LinkTest keeps only its `port` pointer and UseFakePort. The support file will need the connection and port headers for CreateLinkEvents, OpenConnection and SetPortOpener. The link test's own includes for the port, write queue, fake port and fake window headers can probably go, provided pty_port.h brings in FakeWindow and FakePort. I need to check that, because the fixture still names test::FakePort. PtyLine's port-number constructor argument and portFolder() appear to be used by nobody, so I will simplify the symlink to always be "COM3". I still need to check that no other caller passes a number or calls portFolder. The write-queue tests move onto a fake-port base in the same spirit, with their hand-moved clock injected through a `clock` pointer.

Using Open in the link tests changes one thing. The reception test used to set only CodeMode = ModeBaudot and rely on whatever baud rate and bits TtyState starts with. Open(ModeBaudot, 45, 5) states 45 baud, 5 bits and 1.5 stop bits explicitly. That probably matches the defaults, but I should confirm it so the decoded text and block timing don't shift. In the flood test, window.StopTaking() has to stay before Open, and in the session test, flowControl has to be set before Open, because Open is what connects.

The open/close test currently checks the "a failed wait is not the end of reception" case once, after the per-mode loop, by reinstalling the fake port with two failing waits and opening a fresh window. It fits better inside the loop. I will call UseFakePort(false, 2) before the loop. The opener creates a new FakePort on every open, so each mode starts with two failing waits. After opening, the far end sends 'K', and the test expects the window to receive one byte and failInputWaits to have dropped to 0. That covers Baudot and Terminal both, instead of only whatever mode was left set after the loop.

The refusing-settings case stays after the loop. Its comment gets shorter, and so do a few long test comments, without changing what they promise.

The tests should still pin down the same things. Open and close follow their order for each mode, and a transient input-wait failure is retried rather than treated as a lost line in each mode. A refused configuration closes the port and logs the reason. The flood, session and vanishing-far-end behaviour must be unchanged now that they go through the shared Open.